The flood fill and the pattern fill each carry their own copy of the same start-up logic. Each one resolves the start point, relative to the graphics cursor when bit 1 of the passed flags is set. Each one moves the cursor there, resets the fill statistics, bails out on non-indexed pages, and checks the start pixel against the clip box. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that shared behaviour to live in one place so both fills stay identical by construction, with no visible change in behaviour.

In `flood_fill` and `pattern_fill` I find the same block twice, word for word. If `passed & 1`, x and y are offset from `page->cursor_x`/`cursor_y` with `add_single`. The cursor is then set to the result and `stats` is cleared. The function returns if `indexed_graphics(page)` is false. Otherwise it takes `clip_of(*page)`, converts x and y with `to_pixel`, and returns if `clip.contains(sx, sy)` fails. Only after that does each fill compute `start` and go its own way. Both routines also move the cursor and reset stats before the non-indexed and clip-box exits, so the cursor moves even when nothing is painted. That ordering is a behaviour worth keeping.

I'll pull this into a file-local helper in an anonymous namespace. It takes the page, x, y and `passed`, and hands back the clip and the start pixel through references. It returns a bool meaning "go ahead". I considered returning a small struct or an optional instead. But both callers already use `clip`, `sx` and `sy` as locals right afterwards, so out-parameters keep the call sites closest to what they are now. The cost is that `clip` and `sx`/`sy` lose their `const` and `Clip` must be default-constructible. I need to confirm that `Clip` has a default constructor. The helper writes x and y by value, so the caller's copies are no longer updated. That needs a check too: nothing after the old block in either function should read x or y, only `sx`/`sy`. In `flood_fill` the masking of fill and border and the `passed & 4` border default stay before the call, as now. In `pattern_fill` the tile validation stays before it as well, so the order of error checks is unchanged. The comment on the helper should state the contract: the cursor moves even when nothing is painted, and the result is false for a non-indexed page or an unclipped start pixel.

Edge cases stay as they are today. A start point outside the clip box still moves the cursor and clears stats without painting. So does a non-indexed page, and so does a relative start that ends up off-page. The cursor still takes the unrounded single-precision sum, not the pixel coordinate.

Tests should pin down, for both fills, the cursor position after a relative and an absolute call. This matters most when the start lies outside the clip or on a non-indexed page. The tests should also check that stats are zeroed in those cases. A normal in-clip fill should paint the same pixels as before.